The alert dialog's width limit, side margin and button height are fixed constants. So when the interface scale changes, whether from window size, screen density or touch use, the alert doesn't grow or shrink with the rest of the controls. It should size itself from the current interface scale, so it stays in proportion to the other dialogs and stays easy to tap.

AlertView::draw sets its width as the smaller of kMaxWidth and the viewport's work width minus two kScreenMargin, with a floor of 1. Its button height comes from tap::kTapHeight. All of these are constant. The ImGui layer is moving from a one-time ScaleAllSizes at startup to a per-frame fit that rescales the style and rebuilds the font whenever the scale or pixel size changes. Once that happens, fixed widths and a fixed tap height fall out of step with the text and padding. The alert ends up cramped at large scales and oversized at small ones.

Other widgets such as ActionSheet and TableView are also being converted to tap::points(...) and tap::height(). So I wrap kMaxWidth and kScreenMargin in tap::points and use tap::height() for the button. The constants stay in points, which is simpler than scaling them by hand in this file. I keep the max(1.0f, …) floor, because a narrow window with scaled margins could otherwise push the width to zero or below. A test should check that at scale 1 the width and button height match the old values, and that a larger scale widens the alert up to the scaled maximum without going past the work area minus the margins.